Tests that check what the scripted UI showed compare message text, title and icon one field at a time, after first asserting the count. This is long-winded and easy to get partly wrong. Some tests never check the icon at all. I want tests to compare the whole list of shown messages against an expected list in one assertion, with readable failure output.

ScriptedUi records every message box in a vector of Message structs, each with text, title and icon. Today the struct has no equality operator. Every test therefore checks the size and then compares messages[0] field by field. Several tests skip the icon or the title, and some loop over cases where the count assertion guards the index. I'll give Message a defaulted operator==. I'll also add a Messages alias for the vector, so a test can write a braced expected list. With that, EXPECT_EQ on the whole vector covers the count, the order and every field, extra or missing messages included.

Without a printer, gtest would dump raw bytes on a mismatch. So I'll add a PrintTo overload in the same namespace, found by ADL. It prints title, text and the icon as an int, and it needs <ostream>. Then I'll rewrite the call sites to the single comparison. Where the icon was never checked before, I'll spell out the icon the code actually uses.